The statement test for repeated and missing aliases only checks that the two sub-select columns get different names. Users look columns up by name, so the test should pin the exact names these columns receive, and show that lookup ignores case.

The test for repeated and missing aliases reads the names of columns 3 and 4 and only asserts two things: the names differ, and ColumnNamed with the fourth name returns column 4. Almost any naming scheme that avoids clashes would pass, so a change in how the names are built would go unnoticed. Callers who reach these columns by name need the names to be predictable. The server gives both sub-selects the name CONSTANT. The earlier assertions in the same test show the rule for repeats: the first column keeps the plain name and a later repeat gets a counter, as with ID1 and ID2. So I expect CONSTANT for column 3 and CONSTANT1 for column 4.

I want to pin those exact strings rather than keep the loose inequality check. The new data-table tests for described columns pin the same counter rule without a database, and this live test should agree with them. For the lookup I pass lowercase "constant1", so the test also shows that ColumnNamed normalises the identifier before matching. The test now depends on the server calling these columns CONSTANT. I note that in a comment so that a failure there is easy to read.